The symbol-file reader takes the whole run state, even though all it needs is the platform, the label table, the data-area table and its own reader state. Because of this it also writes into the run's shared line record: it leaves that record in a documented state after reading and feeds it to the label table. So the reader cannot be used or tested without building a full run, and reading symbols has a side effect that nothing should rely on. The reader should depend only on what it actually uses. Its printed messages and return codes should stay as they are.

Today readSymbolFile takes a RunState, and SymbolFileReader keeps a reference to it. Through that reference it reaches run_.platform for opening files and reporting failures, run_.labels when evaluating expressions and adding labels, run_.areas when declaring data areas, run_.say for console output, and run.symbolReader for its include stack. It also holds line_, a reference to run_.line. readAll clears that record when it reaches the end, on a read failure and on a line that is too long. After any other error, keepInRecord copies the split label, fields and comment into it. defineLabel also assigns the label and comment into line_ before calling addSymbolLabel. Two comments document this record behaviour, which makes it look like a contract, but it is only a leftover of an older design where the splitter filled a LineRecord.

I want the reader to take exactly four things: Platform, LabelTable, DataAreaTable and SymbolReaderState. In the header, the RunState forward declaration then becomes forward declarations of those three classes. The dispatcher's single call site passes run.platform, run.labels, run.areas and run.symbolReader. One option would be to pass a small context struct. Plain references are simpler and make each dependency visible at the call.

The one piece of RunState behaviour I still need is say. I'll give the reader its own printf-style say. It forwards a va_list to formatTextV and passes the result to platform_.console, and it gets a gnu::format attribute so the format checking stays in place. This probably matches what RunState::say does, but I should confirm that. Otherwise the "Read Symbol file." banner and the error texts could change formatting or destination. readSymbolFile has to print before the reader starts, for the unreadable-file warning and the banner, so I'll build the reader at the top and call reader.say from the start. Its constructor only stores references, so building it before state.reset() and before the main stream opens is harmless. say is public for this reason.

Once line_ is gone, keepInRecord and every line_.clear() go too. The early returns in readAll become plain returns of the status. defineLabel passes parts_.label and parts_.comment directly to addSymbolLabel. I need to check that addSymbolLabel accepts string_views, or some type those convert to, rather than the record's own string type. If it still expects the record fields, its signature has to change with this. The LineRecord overload of splitSymbolLine in the splitter exists only for that old path. I'll delete it along with the disasm/line_record.h include and check that nothing else calls it.

Edge cases: if anything downstream read run.line after symbol loading, for example an error path that prints the failing line, it will now see whatever the record held before. resetRunState runs just before, so the record is probably clean, but I should search for readers of run.line on that path. The error report itself already uses reader.rawLine(), not the record, so "ERROR CODE" output keeps the raw line. The include-depth message, the bad-include messages and the WARNING output all move over to say unchanged.

Tests can now build a reader with a fake Platform and fresh tables and no RunState. They should pin down four things. First, a missing symbol file returns kEndOfSymbolFile silently. Second, an unreadable one prints the warning and returns symbolFileUnreadable. Third, labels and areas land in the given tables, and a refused label produces the WARNING line followed by the raw line. Fourth, an error inside an include prints the ERROR CODE line and the offending raw line, with output going through platform console exactly as before.